On the billing run's review page, the documents grid and the items grid use fixed pixel widths per column. In the screen's real font some titles and amounts don't fit, so a value up to 999.999,99 can be cut off. The grids also don't take the page's full width, and on a 1024x768 screen the user has to scroll sideways to reach the amount columns. Both grids should fill the page. Each column should be as wide as its title and longest value. The documents' columns up to "Taxa Banco" should all be visible at that resolution, with no amount cut.

Today `montaRevisao` builds `DBGridCobr` and `DBGridItCobr` through `ui::ControlBuilder::dataGrid` with hard-coded widths. In the documents grid, Cliente is 220, Documento 70, Parc. 40, Dt.Vencimento 85, Nosso Número 90, Valor 80, "Vlr. Contribuição" 80, and Valor ISS, Valor IR and Taxa Banco 70 each. In the items grid, Valor Unitário and Valor Total are 90. Both grids are placed with `.span(6)`. Those numbers ignore the font the screen actually uses. A title like "Vlr. Contribuição" or an amount like 999.999,99 can easily be wider than 70 or 80 pixels, and then the column truncates it. The span of six grid columns probably doesn't reach the page's right edge, so the grids don't use the width they could.

I'll derive the width from the font instead. A small lambda over `fontMetrics()` will take the larger `horizontalAdvance` of the title and of the widest value the column can hold, plus a little padding. That padding is 12 pixels, for cell margins. The value differs by column:
- the shared string "999.999,99" for every amount column in both grids
- "999999" for Documento
- "AD" for Parcela
- "99999999" for Nosso Número
- the title alone for Dt.Vencimento, on the assumption that a formatted date is narrower than that title

Cliente drops to 170 to give the space back. CNPJ (110), Fone (90), Descrição (260) and Qtde (50) keep their fixed widths, since they weren't the ones being cut.

I considered `resizeColumnsToContents` and stretching the header. The first depends on whatever rows are loaded. At build time the grid is probably empty, and the widths would jump as runs change. Stretching would just squeeze the amounts again on a narrow screen. Measuring a known worst-case string gives stable widths that are correct in any font.

For the grids to take the page's width, I'll switch both to `.span(-1)`. I'm reading that as "to the end of the row" in `ControlBuilder`, but I still need to confirm that convention. To keep the important columns visible, I'll set a minimum width on `DBGridCobr`. It will be the sum of every column except the last two (CNPJ and Fone), plus the vertical scroll bar's `sizeHint().width()` and twice `frameWidth()`. The layout then can't shrink the grid below the point where everything through Taxa Banco shows. Only the trailing contact columns may need a sideways scroll. Getting the scroll bar's width needs `<QScrollBar>`.

One edge case is the loop bound `model()->columnCount() - 2`. It assumes the model's columns are exactly the twelve passed to `dataGrid`, in that order. If the dataset exposed hidden or extra fields as columns, the sum would be wrong, so I should check how `dataGrid` builds its model. Another is whether this minimum, plus the page's margins and the window frame, actually fits within 1024 pixels in the default font. That is the claim the change rests on, and it needs checking on such a screen or with the font the program ships with.

A test should open the form and check the following:
- each amount column in both grids is at least as wide as `horizontalAdvance("999.999,99")` in the form's font, and at least as wide as its title
- `DBGridCobr`'s minimum width equals the sum of its columns through Taxa Banco plus the scroll bar and frame
- both grids span the page's full width

If the test environment allows it, it should also lay the form out at 1024x768 and assert that the horizontal scroll range hides nothing before the CNPJ column.